In the photo import dialog, the only way to convert part of a photo is to set the crop some other way. You cannot just drag over the pattern preview to mark the area you want. There is also no way to see how much of the result is confetti, meaning lone single stitches.

Dragging across the preview should convert only the part of the picture under the drag. A double click should go back to the whole picture. The confetti share should show under the preview and stay current after each conversion. A newly chosen photo should start uncropped.

The dialog builds a preview group box that holds only the `preview_` label. `showPanel` refreshes the width, height, library and thread-count texts from `panel_`. The panel already has `shownArea()` and `setCrop()`, so cropping exists in the model but the dialog has no way to drive it. The picture import dialog has the same gap. I want both dialogs to share one mechanism, `PreviewCropper` from `editor/app/preview_crop.h`. It watches the preview label for a drag or a double click and hands back the two points or a "whole" signal.

In `cropOnPreview`, I turn the two label points into fractions of the drawn pixmap with `previewFractions`. The pixmap is centred in the label, so raw label coordinates would be off. I then map those fractions onto the panel's `shownArea()` with `cropWithin`. If either step returns nothing, I do nothing: the drag missed the picture, or no picture has been converted yet. Otherwise I call `setCrop` and run `convert()` again, because the crop only matters once a new conversion is made. `wholePicture` resets the crop to `std::nullopt` and converts again, but only when something is shown. I also expose both methods publicly so tests can call them directly without sending mouse events.

For the share, I add a `confetti_` label named "confettiShare" beneath the preview and set its text from `panel_.confettiCaption()` in `showPanel`. The test should check the caption before and after a conversion. It should crop to the right quarter of a two-colour 40×20 photo and expect CropRect{30,0,10,20}, a single blue colour and a height that follows the crop. It should check that a double click restores the whole picture and that selecting a new photo clears the crop. The header needs the new accessor and member too.